Each editor window sets its own title in its own code, and the Shops layout carries its own caption ("Shop Editor" on PSX, "Shops" on SNES). The Tools command text is translated separately again. Window titles are therefore scattered and can drift from the editor registry. The catalogue's editor rows should be the one place that says what each window is called, per release, and translated.

Today an EditorRow records the Tools action, its caption and the window objectName for each release. Yet every window hard-codes its title: StatsWindow calls setWindowTitle(tr("Character Stats")), NeutralsWindow, PromotionsWindow and RecruitWindow do the same, and ShopsLayout keeps a caption field. A window's title is a fact about the editor, like its objectName, and titles can differ by release, as "Shop Editor" against "Shops" shows. So I want a captions array beside windows, and windowCaption(release) returning the translated title. I also want commandText(), so the menu stops calling tr on row.caption itself and the translation lives in one spot. Windows then take the caption as a constructor argument and pass it to EditorWindow, not setting it themselves.

Tests and helpers build windows directly from a layout, so they need a way back to the row from a window name. That calls for an editorOf(const char*) overload that matches the name in either release. The ShopsLayout caption field goes, and the factories probably need to pass windowCaption through, which still needs a look. A test should check that frmNeutralsSNES still shows "Neutral Encounters" when built with its row's caption, and that the lookup by name works for both PSX and SNES names.